The test sources in this area have drifted from the project's automatic formatter. Some long expressions run past the line limit, and some wraps differ from what the formatter produces. One example is the TUN probe test that writes a shell wrapper; another is its MIPS replacement check. Any tool-driven format pass or check then flags these files. They should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In the TUN probe tests, two statements are formatted by hand. In CoreSettingVariablesAreNotPassedOn, the WriteText call that builds the wrapper script puts the concatenation of the literal with TEV_DEVCORE_BIN on one run-on line. In ReplacementAndSmartSwitchChecks, the EXPECT_EQ that compares s.error().Text() with the Cyrillic message plus kUnsupported.reason is too long for a single line. The formatter would break both differently. Other test files have the same drift, and also the opposite: calls are wrapped early or a short TEST body is split when it would fit on one line. So the fix is to apply the formatter's layout everywhere rather than patch a few lines by judgement.

I could rewrite the expressions to dodge the wrap, for example by hoisting the script text into a local variable. I won't, because that changes code for the sake of layout and the formatter might still disagree. I keep every token identical and change only whitespace and line breaks. The wrapper script content, the expected error string and the kUnsupported.reason suffix all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.